When a guest's recording upload has to resume after a restart or a reconnection, the guest cannot tell whether the host it is now talking to is the one that told it to record. Its files may then go to the wrong host. The host should be able to give each guest a key of its own along with the command to start recording. Before a guest offers files kept under such a key, it should be able to ask the host to show that it holds that key. The control messages must carry all of this, and peers that know nothing of it must keep working as before.

Right now the control-message codec knows twenty cases. `kCaseNames` lists their names in the same order as the alternatives of `ControlMessage::Value`, and a `static_assert` ties the array's size to the variant's size. `fieldsJson` visits each alternative to build its fields. `caseFrom` switches on the case index, from 0 through 19, and rebuilds the struct from the JSON, throwing `DecodeError` for anything it does not recognise. `RecordStart` carries only `folderName` and `hostTime`.

The header is gaining an optional `uploadKey` on `RecordStart` and three new alternatives at the end of the variant: `UploadCheck`, `UploadProof` and `UploadUnknown`. Once the variant grows, the `static_assert` will fail until the codec catches up. I need three names in the table, three visitor arms and three switch cases. I add the new names at the end, in variant order, so that every existing case keeps its index and its name. Moving them around would change how the twenty old cases are numbered. The header says a host that does not know a case drops it unread, and that only works if the old cases stay exactly where they are. The array goes from 20 to 23 entries.

The key on `RecordStart` needs more care than the other fields. On encode I write "uploadKey" as base64 only when the key is non-empty, so a host that hands out no keys produces the same object it always did. On decode I don't use `readBytes`. That helper is probably strict and would reject a record command from an older host that leaves the field out. Instead I look the field up directly. If it is missing, is not a string, or is not valid base64, I treat the key as empty. That way a record command still starts recording even when its key is absent or cannot be read. `RecordStart` is built with the two strict fields plus an empty third member, and the key is filled in afterwards.

The three new messages carry a key ID as a string and, for the check and the proof, bytes encoded as base64, the same way other byte fields are written. For these I use the strict readers. They are new messages, a malformed one is useless to whoever receives it, and failing to decode them is better than acting on half a message. The code that sends and answers these messages, and that makes keys, nonces and proofs, is in the recording-upload code. My part here is only to carry them faithfully.

Tests should cover several things. Each new case should round-trip through encode and decode and come back equal. A `RecordStart` with an empty key should encode with no "uploadKey" member, and one with a key should round-trip with the key unchanged. A record command whose "uploadKey" is not valid base64, or is a number, should decode to an empty key and not throw. The names of the old cases should map to the same indices as before.